Several table-driven tests loop directly over nested braced lists, such as a std::pair or std::tuple followed by bare braces, or a QList<bool> followed by bare braces. They lean on element-type deduction that not every toolchain handles the same way, so the test suite's build is fragile. Rewrite those tables so they build reliably while checking the same cases. In the speed tests, a paused show should also be seen taking a speed that was just chosen in the dialog.

Today the speed dialog test loops over a braced list whose first element is a std::pair and whose remaining elements are bare braces. The tray and scroll-bar tests do the same with tuples and with QList<bool>. Only the first element fixes the type, so the rest depend on deduction that compilers may treat differently. The simplest firm form is a named array with an explicit element type, such as std::pair<Speed, int> or std::tuple<const char *, bool, bool>, looped over by structured bindings. For the bar check, the nested QList<bool> goes away entirely: I encode the two visibilities as a two-character string like "10" and format the same way from HScroll1 and VScroll1, so the inline list holds only std::tuple of int, int and QString. The arrays keep every row, so each test still covers the same cases.

I also fold pausedShowsTakeTheirMenusSpeedAtOnce into the dialog test, which becomes dialogMarksTheSpeedItsButtonsSetItAndPausedShowsTakeItAtOnce. The paused-show part expects Timer1's interval to be 1500 after viewmenu is clicked. Since the loop now runs first, I put Medium (1500) last, after Slowest. That way the paused check follows on from a speed the dialog has just set, and the test no longer relies on whatever a fresh start() provides. The risk is ordering: if a later row changes, the 1500 expectation breaks, so the comment above the paused part should say what it depends on.